TClientTrading reports its events through plain callback members. Each holds a single handler, so a second listener replaces the first. Every owner also has to clear them by hand before it goes away. The trading events should become proper Qt signals that many receivers can subscribe to, and connections should end when their receiver is destroyed. The unit tests have to follow.

Today TClientTrading exposes OnCustomerChange, OnForcedLogout, OnSessionRestored and the other events as std::function members. A user assigns a lambda to one, and that assignment overwrites whatever was there before. The explorer window's destructor nulls all eight of them, and the CLI session's destructor clears OnForcedLogout for the same reason. Those callbacks capture `this` in objects that are shorter-lived than the data module. Turning TClientTrading into a QObject with signals removes that chore: connect with a context object drops the link on destruction. OnSessionRestored also loses its sender argument, since signals carry the sender implicitly.

In the tests, two assignments become QObject::connect calls on the local trading object. The OnSessionRestored lambda now takes just (bool ok, const std::string &error). A context-free connect is fine there, because the lambda's captures live as long as the test. Both tests should still pin the same behaviour. The restored-session test checks that each restore raises the notice once with the right ok/error pair. The push test checks that the forced-logout message increments the counter. That delivery is queued, so the test probably still needs the event loop to run.